Every store-backed service, including the action-log viewer and the history viewer, repeats the same failure handling for database errors. When a database error occurs, each should show it once, mark itself failed, call the end callback and then do nothing more. The copies have begun to differ, so this rule should be written and kept in one place.

Right now Acciones_Qt::Ver_Acciones keeps its own fallo_ and termina_. It builds Ventana_Acciones inside a try/catch on Fallo_Base_Datos, and the window's callback sets fallo_ and calls termina_ by hand. Visor_Qt does the same, and so do Historia_Almacen, Acciones_Almacen and Acceso_Almacen. The copies are not identical: some check termina_ before calling it and others do not, and only some run a cleanup step before the message. I am moving the rule into one shared guard. It gets a Protege that takes an optional tidy-up step to run before the message, a Falla for failures the window has already shown, and a Fallo query. All five services then hold the guard instead of their own flag and callback.

Putting the code in a common base class would also work, but these classes already derive from their own sinks. A member is simpler. In Ver_Acciones I reorder the branches. If the window exists, the viewer is only re-filtered. Otherwise it is built under Protege and centred, and the method returns early if the build fails. Tests should check that a constructor error shows one message, calls termina once, and leaves later calls doing nothing. They should also check that a failure reported by the window sets Fallo without showing a message.